The screenshot tool for the documentation only captures the empty main window, the window with the demo card open, and the song details dialog. Both libraries stay empty, so the docs have no real pictures of the song library, the card library, the card details, the archive details, or the transfer progress dialog. Anything we draw by hand drifts from the program as it changes. The tool should fill the temporary libraries with realistic content through the window's own commands and capture all of these views. The user's own settings and libraries must stay untouched.

Today the program installs a prompter that answers only the open-card file request. It declines every text prompt. It finds the "Open Card..." and "Show Selected Card Song Details..." actions by matching their visible text in `cardActions()`. It selects the first non-empty song, grabs the window, and grabs the details dialog. The two library folders are created empty inside a `QTemporaryDir`. That is the whole reason the library tabs have nothing worth showing: nothing ever writes into them.

I want the libraries filled the way a user would fill them, by running the window's archive and copy commands, so the pictures show the program's real behaviour. I could write the files straight into the folders. That would skip the real transfer path and could produce files the program lays out differently, so I won't. To run the commands unattended, the prompter has to answer name prompts. I'll rename it `ScriptedPrompter` and give it a queue of names that it pops from in `text()`. It keeps returning false when the queue is empty, so the first archive takes the card's own name and the second one takes "Spring Gigs 2024".

Matching actions by their label text breaks as soon as a label changes. I'll switch to `LibrarianView::action(ActionId)` and drop `findAction`. That depends on `LibrarianView` exposing `action`, `songTransfer`, `transferDialog`, `tabs`, `archiveView`, `libraryView`, `cardSongsView`, `songListModel`, `cardLibraryModel` and `card`, so I still need to check that each of those exists and is public. The archive and library views also need `treeView()`.

Transfers are asynchronous, so `runTransfer` connects to `SongTransfer::finished` and `error`, triggers the action if it is enabled, and pumps events until one of the two fires or 60 seconds pass. A disabled action is reported, and the run counts as a failure. A slow transfer opens the progress dialog, which closes itself after a short delay. I'll settle for 600 ms and accept the dialog if it is still visible, so a leftover dialog does not end up in the next grab.

The transfer dialog itself can't be caught reliably mid-run. Instead, `saveTransferDialog` emits `started` and `progress` signals with a fabricated archive request at 42%, grabs the dialog, then marks the request cancelled and emits `error`, so nothing is written to disk. For the part-state picture I'll pick the slot with the most non-zero entries in `PartsRole`. Because folders sort before items, I'll create an "Older Cards" folder and a "Practice" folder in the libraries. The selected tree rows then land on real items. I'm assuming row 2 in the song library and row 1 in the card library are items, which holds only if the sorting puts the folder first, and that is worth checking. The selected song shows in the highlight colour only while its list has focus, so I'll activate the window and focus the list before grabbing the main window with the card. `settle` gains a duration parameter so the different waits can use different lengths. The temporary directory moves to an explicit `morv-XXXXXX` template under the system temp folder. The transfer dialog's label minimum width grows elsewhere so the longer archive path fits.

For verification, every expected file should be reported as saved. These are: the main window without a card, song-library, card-library, main-window-card, song-details, card-details, archive-details and transfer-dialog. The failure count should stay zero. Both libraries should hold the two archives and up to four copied songs. A run without a card should skip everything after the first picture.